The phone report survey card tells its caller which report was saved in it, but today it hands back the number of whatever report it was last moved to. If I open the card, jump to another stored report with "&Sec" or the navigator, and just close it, or change it and cancel, the caller still gets that report's number as if it had been saved. Callers then treat an untouched report as freshly saved. The card should return a report number only when that report was actually saved on the card, and -1 otherwise.

The survey card, TFormSerTelRapVarnek, keeps the number it reports back to EditSerTelRap in m_secrapno. Right now raporaGit, the routine every move goes through, whether from "&Sec" or from the navigator buttons, loads the report into m_r, clears m_yok and m_aramaId, sets m_secrapno to the new rapNo, resets the changed flag and redraws. So any successful move marks the destination as the report to return, whether or not anything was saved.

That is the cause. Moving to a report and saving it are separate things. raporaGit is only navigation, and writing the return value there makes EditSerTelRap report a save that never happened. The existing test for a card opened on an unknown number already works around this. It checks that -1 comes back only when the card did not move away (the `gec` case is skipped), which is really the same bug.

The fix is to stop raporaGit from touching m_secrapno, so only a save decides what comes back. I could instead reset m_secrapno on Vazgec or on close when nothing is dirty. But that leaves a wrong value around between the move and the close, and it has to guess intent at close time. Keeping the assignment on the save path alone is simpler. I still need to confirm that the store path (BtnSakla and whatever it calls) sets m_secrapno to the saved report's RAP_NO. If it does not, I have to add that there, or a report saved after a move would wrongly return -1.

Edge cases. A report saved on the card and then followed by a move to another report should probably still return the saved one, since the move no longer overwrites it. Changing a report and cancelling with BtnVazgec must leave the return value alone. The unknown-number card, which starts on no report, should come back with -1 after a "&Sec" move as well as without one. The report opened initially is not counted as saved just because it was shown. I should also look at whether any caller of EditSerTelRap relied on getting the moved-to number back after a bare browse. If one did, it was depending on the bug.

In the tests, the unknown-number case should drop the `gec` exception and expect -1 in every branch, with a message saying no report was saved. A new test should store two reports, W000010 and W000011, then open the card on report 1. The modal runner answers the "&Sec" browser by searching for W000011, selecting the first row and pressing BtnSec.

The new test should run five cases, each checking that the card really shows RAP_NO 2 after the move. A move with "&Sec" and a close returns -1. A move with "&Sec", a change to CbSonuc and a cancel returns -1. A navigator move to the next report and a close returns -1. A move with "&Sec", a change and BtnSakla returns 2, and so does the same through the navigator. Each case should also check that BtnKapat actually hides the card, so a close held up by unsaved changes does not slip through unnoticed.